The colour-image tests refer to the image interface by slot numbers: "slots 32, 34 and 35" for the global warps, "slot 1" for assigning a value, "SlotFour…" for the luminance call, and a whole test group called "slots". A reader has no idea what these numbers mean without a separate table, and failures reported under those names say nothing about the operation that broke. The tests, their group names and their comments should name the operations themselves, such as MoveBackGlobalBorder, GetYReal and the assignment operator. What each test checks should stay the same.

The colour-image test file opens with a comment describing "the per-plane slots" and "the global warps (slots 32, 34 and 35)". Further down, the assignment test marks `other = RealDat(42)` as "slot 1". The luminance test is called SlotFourIsFullRangeAndMayOverwriteAPlane and keeps its result in a local named `slot`. Most per-plane tests sit in a suite named RGBSlots, including one called SlotsOfLaterWorkSayTheyAreNotBuilt. The PPM test is PpmRoundTripThroughTheSlots and writes to a temp file named "slot.ppm". The code under test, though, is always reached by member name: `asImage.GetYReal(luminance)`, `SetEqual`, `Sub`, `PutBlock` and so on. The numbers only point into an ordering of the interface that a test reader has to look up somewhere else.

So the numbering is the problem. It is indirect, it goes stale if the interface is ever reordered, and a gtest failure under "RGBSlots.Something" tells you nothing about which operation is involved. I want every mention to use the operation's real name. The header names MoveBackGlobalBorder, MoveBackGlobalBorderCubic and MoveBackGlobal. The assignment comment says it is `operator=(RealDat)` of the interface. The luminance test is named after GetYReal, and its local becomes `luminance`. The suite becomes RGBOperations, the "later work" test speaks of operations, and the PPM round trip is described as going through the interface.

One option is to keep the numbers and add a legend comment at the top. I reject it because the numbers would still appear in test names and failure output, and the legend would be one more thing to keep in sync. Another is to split RGBSlots into several suites by topic. That is a larger reshuffle than the problem needs, and renaming the one suite is enough. I keep the split between the "Per-plane" section and the "Files" section as it is.

Suite renames change the names used by `--gtest_filter`. Any script or CI configuration that selects RGBSlots or the old test names still needs a look. Changing the temp file to "interface.ppm" should be harmless, since it only names a scratch path through TempPath. I should still check that no other test in the same binary uses that name, which could matter if tests run in parallel. The rename of the local `slot` to `luminance` stays inside that one test, so nothing else in the file is affected.

The same wording goes into the companion tests so the project says one thing throughout. The packed XRGB tests describe their warps by member name, and their `viaSlot` copy becomes `viaInterface`. The real-image warp tests drop the slot numbers from their header, and their `Slot` enum selecting bilinear or cubic becomes `Interp`. Those files also carry behavioural changes in the same round. The kernel-path switch moves to `SetKernelPath`/`ResetKernelPath`, and the cubic and bilinear interpolation is now formed in double. Those belong to the other files and do not touch this one, where the change is naming only.

No assertion, input or expected value in this file changes. The PPM test still sets the same pixels and round-trips them, and the clip, blend, comparison and error-message expectations stay exactly as written. The error strings still carry their real function names, for example "iImageR::Sub" and "iRGB::PutBlock". The check is that the renamed tests compile and pass with identical expectations, and that the renamed suite turns up under its new name in the test listing.